Two problems with the WAD directory library. First, its header cannot be included from C: it pulls in C++ headers and relies on C++-only constructs and GCC-style attributes, so a C program, or a compiler other than GCC or Clang, cannot use it. It should compile as C99 and as C++, with C linkage. Second, `writewad` writes even when no directory is loaded, for example after `readwad` refused the file. It also writes when the open file is not the one `readwad` read, and either case can overwrite another archive's header. It should refuse and change nothing.

Today the record of what is on disk carries a single flag, `identified`. It means two things at once: that a directory was loaded, and that the stream has a descriptor whose volume and index could be taken. `refuse` clears it. `needondisk` demands a descriptor, the flag, and a matching identity. `writewad` checks none of this. It only rejects a count outside 0..`MAXWADENTRIES` or a negative `diroffset`, then writes the directory and the header. A program that closes one archive, opens another and calls `writewad` without calling `readwad` first writes the old table into the new file. After a refused magic it writes a PWAD header over whatever was there, and an existing test currently expects exactly that. That test has to go, because the behaviour it pins down is the bug.

I'll split the flag. `loaded` means a directory is on record: `recordondisk` sets it and `refuse` clears it, and it starts false, so a process that never read anything has none. `identified` keeps its narrower meaning of a stream with a descriptor. One helper then answers "is the open stream the file on record". It returns false with nothing loaded or with a null `wadfp`. For a directory read from a stream with no descriptor, it accepts again only such a stream. Otherwise it compares volume and index. `writewad` calls this helper after its bounds check and ends through `errorexit` with "no directory of this file is loaded". `needondisk` uses the same helper and then adds its own refusal for memory streams, since a change in place needs a real file.

I could make `writewad` simply call `needondisk`, but that would forbid `writewad` on streams without a descriptor. The tests for such streams probably rely on reading and writing them back, so the check has to let them through. `addentry` should probably share the helper too, and print its "no directory of this file is loaded" message instead of appending to a stale table. That still needs a look.

For the header, I'll switch to the C headers `stdint.h`, `stdio.h` and `stddef.h`. The declarations go inside `extern "C"` guards, and the structs become `typedef struct` so `wadentry_t` and `printname_t` are usable by bare name in C. The `constexpr` ints become an anonymous enum; every value fits in an int, since the largest is 1 << 20. `static_assert` becomes the negative-array-size typedef, which stops compilation if the record is not 16 bytes. The noreturn and printf-format attributes move behind macros: GCC and Clang get `__attribute__`, MSVC gets `__declspec(noreturn)`, and anything else gets nothing. Empty parameter lists become `(void)`, because in C `()` means unspecified arguments. The implementation stays C++. Whether it truly needs no C++ runtime when linked by a C compiler is something I still need to check; `std::min` is header-only, but exceptions or `new` would not be.

The file's opening comment should say how a program moves between archives: close, null `wadfp`, open, `readwad` first. It should also say the writing calls and the undo refuse any other file. The state paragraph should mention volume and index, and that `wadfp` and `wadname` belong to the caller.

The tests should pin down several cases. `writewad` must die after each kind of refused header, leaving the bytes unchanged. It must die in a fresh death-test process where nothing was ever loaded, using the threadsafe style so the parent's loaded state is not inherited, and the file must stay intact. It must die on another archive, as must `addentry` with its message. The memory-stream round trip must still work.